A recording's video file is written as fragments of one key frame apiece, and the encoder holds frames back. A killed writer can therefore lose a large part of the recording's end. The video file should lose no more than the events file does, about a tenth of a second. It should also be created under the same file rules as the other recording outputs: in place, never through a link or into a device, and never into a file another recorder holds.

Today VideoEncoderOptions only chooses fragmented or not. When fragmented, the file is cut at each key frame, and H264FrameWriter puts one every 30 frames. x264's default tuning also keeps frames in its lookahead. A crash therefore loses the last unfinished piece plus whatever the encoder had not yet emitted. I am adding fragmentDuration_us (0 keeps one piece per key frame) and lowLatency, which sets x264's zerolatency tune. H264FrameWriter defaults them to 100000 µs and on. Then I need to check that the muxer setup in open() actually passes the duration through as frag_duration.

The other need is opening the file the way the rest of the recording does. I don't want to duplicate that logic inside the encoder. Instead, the encoder takes fd, a descriptor the caller keeps and closes, and writes through an AVIOContext of its own with write and seek callbacks. Teardown must flush and free that context but must not close the descriptor. The path then only names the file. Tests should check that fragments stay within the duration, that a file cut mid-recording still plays, and that a path already held by another recorder is refused.